The audio routine's per-chunk preparation pass does more than it needs to. For every sample it computes, and writes to chunk-sized buffers, the stereo gains and the damping filter coefficients. The later filter loop, which is bound by its own recursion and mostly stalls waiting on it, then reads them back. I want this block processing faster without changing a single output sample or the filter state left at the end of a block. The coefficients and gains must stay bit-identical to the current path.

Right now `processAudio` splits each chunk of up to 64 samples into stages. First, a vectorised pass steps the two oscillators and stores `mods1`, `mods2` and the clamped `delays`. That same pass also derives a `gains` and a `coefs` pair per sample, interleaved left and right. Next, the delay lines run sample by sample and fill `wets`. Last, a separate loop mixes each wet pair through the gains, applies the one-pole `TLp1`-style filter on both lanes with the stored coefficient, and updates `prevIn`/`prevOut`. After the chunk, `lastCoefL`/`lastCoefR` are taken from the final `coefs` entries and written back into `DampL`/`DampR.Coefficient`.

The filter loop is latency-bound. `damped` depends on `prevOut` from the previous sample through a multiply, an add and a divide, so the core sits idle between iterations. Meanwhile the prep pass pays for two interleaved stores per pair of samples, plus the `fastSinPair` work and the buffers behind them. The gain and coefficient math depends only on `mods1[k]`/`mods2[k]`, which are already stored. Nothing on the recursive chain feeds them. Moving that math into the filter loop lets it overlap with the recursion, and it removes the `gains` and `coefs` arrays entirely.

Another option would be to keep the buffers and shrink the prep pass. That saves nothing, because the stall is in the filter loop. I'll compute per sample in the filter loop instead. I gather `(mods1[k], mods2[k])` into one pair and add 0.5 in double, which replaces, for the gains and coefficients, the separate `m1` and `m2` pairs that ran two samples at a time. For the gain, the old code picked `m1` or `m2` per side depending on `ownSides`. With a single pair that becomes `m` or `m.swapped()`, multiplied by `(leftDepth, rightDepth)`, so `depthL`/`depthR` merge into one `sideDepth` pair. The clamp to [0,1] stays the same `lessOr`/`greaterOr`. The coefficient stays `(cutoffTop - m*depthDamp)` converted to float, divided by `rateP`, widened and multiplied by `pi`, then narrowed into `fastSinPair`. The operations and their float/double conversions must match the old ones exactly, lane by lane, so the samples come out identical. The one thing to confirm is that `swapped` exists on `TPair` and that `gather` does what I expect. If not, I add them in the pair header.

The end-of-block state changes shape too. `gain` is already a running `TPairF`. I'll make `coef` one as well, seeded from `DampL/DampR.Coefficient` narrowed to float, and write `coef.a()`/`coef.b()` back at the end. With `n >= 1` the last loop iteration leaves exactly the last sample's coefficient, which is what `coefs[2n-2]`/`coefs[2n-1]` gave before. If a block has zero samples, the seeded value is written back. The old `lastCoef` doubles kept full precision in that case, while the new path narrows to float and widens again. That is harmless when the stored coefficient was itself a float-derived value, which it is after any processed block. It is probably worth checking how the coefficient is initialised.

The "Spare lanes of the last four" handling fills padding lanes. The new loop runs only to `n` and never reads padding, so gathering at `k < n` stays in range. The comments need rewording so they no longer list gains and coefficients as precomputed.

A test should run a reference, one-sample-at-a-time path against this one and compare output bit for bit. It should cover both settings of `ownSides`, asymmetric left/right depths, block lengths that aren't multiples of the chunk or of the vector width (including a length of 1), and several consecutive blocks. After each block it should compare the saved `DampL`/`DampR` `Coefficient`, `PrevIn`, `PrevOut` and `Output`.